Several behaviours of the batch queue are wrong or untested. Texts passed as program arguments should fill the queue just as dropped texts do. Rules picked from a suggestion for one row's text should fix that row without disturbing the others. When books are split every few chapters, each part's cover should carry that part's own title, in the Chinese script the book is converted to, not one shared cover. A stopped run must not show its overall progress as complete. Each of these matters to anyone converting many texts at once, and each needs a test that holds it in place.

The batch queue tests already cover dropped files, folders, equal titles and stopped conversions. Several paths through the queue have no test yet, and a few of them are probably wrong today. The program's arguments may not reach the queue the way a drop does. A rule suggestion taken for one failing row might leak into the other rows. The covers of split parts probably share one title, or keep the unconverted script. The overall bar after a stop may still read full.

For the arguments, the frame's open entry point should take several paths at once. The test hands it three small novels and expects a visible queue with three rows and a frame that is not busy. That matches what a drop does, and it is the whole contract.

The per-row rules test is the most involved. I drop a novel and a stories text that the rules in force cannot split, so row 1 is NoChapters. I select that row, then double-click it to open it in the editor. I wait for the suggestion list to appear and clear any run overlays by their OK buttons, then click the first suggestion. The tree should then hold at least four chapters. After returning through the BatchReturn button, both rows must be Ready. Row 1's chapter column must equal the tree's count, which shows the fixed rules were kept for that row alone. Converting all must leave both rows Done. If the suggestion leaked into row 0's rules, the novel would probably stop splitting.

For covers, I set the Chinese box to S2T and pick the split mode by keyboard: Down on the mode box, then Ctrl+A and "3" in the chapters box. I check that the box reports every three chapters before going on. A six-chapter 红楼书 and a two-chapter 乙 go into the queue. Row 0 must give exactly two epubs. Comparing covers byte for byte is fragile, since the picture inside an epub is probably re-encoded. So I pull the first non-html zip entry whose name contains "cover" and that reads as a picture, and convert it to RGB32. Then I measure the mean grey-level difference against reference covers drawn by DefaultCoverWithTitle from the workspace parameters, with the author cleared. The sizes must match first. The first part has to sit closer to 紅樓書 (1-3) than to the simplified title or to the bare traditional title. The second part has to sit closer to 紅樓書 (4-6) than to (1-3). Only relative distances are asserted, so the threshold does not depend on compression. The printed value helps when the first check fails.

The stop test gains one line: after a stop, the overall progress bar must read below 100, because no book was made. The rest of that test, with no leftovers and Ready rows reading 就绪：已停止, stays as it is. I need headers for BookFiles to read the zip, CoverPicture, ChineseConversion, BookSplitBox, RuleSuggestionList, RunView and SetupPage, plus QComboBox and QSpinBox for the split boxes. The production side still needs a look: the open entry point, per-row rule storage, per-part cover drawing after conversion, and progress on stop. These tests should fail until all of them hold.